Ghost runs after the restart with the data directory, the image path and the section name written unquoted on its command line. Today a blank, ",", or a stray GBK lead byte in a path can silently split or swallow part of that operand. The user then restarts into a failed run. Such paths and names should be refused, with a clear reason, before the restart.

Today IsSafeSectionName looks for a fixed list of bad substrings and then walks the name, skipping a byte after each lead byte. It does not check that a real trail byte follows. A byte such as B0 can therefore hide the next blank, "=", quote or tab from my walk, while Ghost's reader may see that byte. Data directories and image paths are not checked at all before they go into the line. I want one rule that both callers share. The text must be well-formed GBK: every byte from 0x80 on is a lead byte 0x81–0xFE, followed by a trail byte in 0x40–0x7E or 0x80–0xFE. It must contain no control character and none of blank , = | & < > ^ % or the double quote. I check this character by character, so trail bytes 5C and 7C stay legal.

I put this in ghost_commands as FitsGhostOperand. The section check first refuses an empty name, then calls it, then refuses "\", "/", ":", "..", and a trailing "." on the now-trustworthy walk. Reinstall, Backup and Restore call the new check through CheckPath before querying partitions, and return a message naming the offending path. Tests should pin down a lone lead byte in the middle and at the end, trail bytes 7F and FF, 80 and FF as lead bytes, the edge trail values, and the empty name.